The survey can only write a single type, the one chosen in the main window, into every checked sheet-metal part. Users want a way to set each checked part to its own nearest standard type in one go, without choosing a type first. The closing summary must still make sense when no single type applies.

Today BatchSummary takes a plain typeName string and always builds the "already of this type" heading from SummarySame, filling in the type name and the count. For a batch write where each part gets its own nearest type, there is no one name to put there. I will make typeName an std::optional<std::string>. When it is set, the heading stays on SummarySame as before. When it is empty, the heading switches to a new SummarySameOwn text that takes only the count. The written, unchecked and other sections do not depend on the type, so they stay as they are. I prefer an optional over passing an empty string, because an empty string would print a broken sentence and hide the case from the compiler.

Around this, the write loop moves into a shared RunWrites that runs a per-part plan. The standard path appends its own passed-over notes after the summary. The header comment and the texts enum need the new entries, and the translations probably need them too. A test should pin down both headings: with a name the text is unchanged, and without one it uses the own-type wording with the right count.